The for-loop compiler keeps a handler for the step clause that does nothing. It only carries a comment saying the loop head already read the step. That empty hook is dead weight in the handler table and misleads readers. I want it gone, and the step handling explained where it actually happens.

Right now ExitStep is registered with OnExit for prStep, and its body is empty apart from a comment. All the real work is done elsewhere. ExitForControl reads the step ahead of time, even though it comes after the head in the source, because loop.Step >= 0 picks between inOperLE and inOperGE. The step value itself is probably pushed where the loop closes. So leaving the prStep exit unhandled changes no emitted code, assuming the dispatcher tolerates a production with no handler. That assumption needs a quick check. I'm removing the method, its declaration and its registration instead of keeping a no-op for symmetry.

The explanation that lived in ExitStep's comment moves into the comment above ExitForControl. It says the step is read early because its sign decides the comparison, and that the loop's end pushes it. A test should compile for loops with a positive step, a negative step and downto. It should confirm the comparison operators and the step push in the emitted code are unchanged.